Error messages about source files (reading a file fails, a file is too large, a stop list or affix file does not parse, a dictionary is missing) show the raw path string as the program holds it internally. Users should see the same readable form of the path everywhere in these messages, so they can recognise which file is meant.

FileBytes::read builds its failure messages by concatenating the bare path. This happens in three places: when the FileByteSource cannot open, when the byte count would pass the limit (reported in Mio or in octets), and when the source fails partway through a read. The same raw concatenation is repeated across the list-making code, in WordFilter, LexiconMaker, OlderLists and OwnWordList. So each message shows whatever string was passed in, not a path presented for a person to read. I will route every one of these through a single files::shownPath helper rather than formatting the path by hand at each call site. That keeps the display rule in one place, and every message then agrees with the others.

In this file I only change how the path is rendered. The separator " : ", the limit arithmetic, the mebibyte threshold and errorText stay exactly as they are. The file needs the ShownPath include. The sibling files make the same substitution, including in the "absent" entries added to the missing list. A test should read a missing file and an oversized file and check that each message starts with shownPath(path), not with the raw string, and that the rest of the text is unchanged.